The engine's conversion and comparison helpers live beside the machine state, while the arithmetic semantics live elsewhere. The comparison helper accepts a bare relation number, so callers can pass meaningless values. Comparisons should be stated in terms of the comparison instructions, with one reference for all instruction semantics.

Today the test includes engine/machine.h for compare_reals and real_to_int. It calls compare_reals with a plain relation number from 1 to 6, and it also checks that 0 and 7 give 0. That out-of-range result is a behaviour that only exists because the relation is a loose int. The semantics helpers are moving into engine/effects.h, which is meant to be the one reference for arithmetic, conversions and comparisons. The translator's binary, assign and compare now take an OpCode. compare_reals probably takes the comparison opcode too, so the test has to build the code as OP_IF_EQ + rel - 1 and include effects.h instead of machine.h.

I drop the checks for 0 and 7. With an OpCode parameter, an invalid relation is outside the helper's contract rather than a defined result. Keeping those checks would mean casting arbitrary integers into the enum just to test behaviour nobody relies on. The table of cases, including NaN against every relation, still needs to pin down all six results. The failure message keeps the operands and the relation number so a mismatch is easy to read.